When a member of a shared root holds the root's objects as the scanner service starts, the service cannot create its device-present event. It still reports RUNNING, but it never tries again and logs nothing. Clients can never reach the scanner, and the service's own button polling never sees the device until the service is restarted. The wanted outcome has three parts. The start stays bounded. The service's log says why the scanner cannot be reached, once per run of failures, and says so again when it recovers. Within a few seconds of the holder letting go, sessions scan and presses are announced again, without a restart.

Today ServiceMain calls CreateDeviceOnEvent once. If the event comes back empty, for example with ERROR_BUSY because another process holds the root's objects past their bound, m_hDeviceOnEvent simply stays empty for the rest of the run. Nothing is written to the log. The polling scanner is still created with `present` as though the device could be opened. OnDeviceEvent runs on the control handler's thread, sets or resets m_hDeviceOnEvent directly when it is non-null, and then posts the notification to the loop thread.

Waiting longer inside the start is not an option, because a stop is refused before RUNNING, so a start that waited on the root's objects could not be stopped. The place to retry is the loop's 2 s tick, next to ReapDeadClients and reclaim_abandoned_objects. Once the loop thread can reassign m_hDeviceOnEvent, the handler thread must stop touching it, or the two threads race on the same object. So I reduce OnDeviceEvent to filtering the three relevant event types and posting them. A new MoveDeviceOnEvent does the set or reset on the loop thread. A RunNotification wrapper calls it before NotifyAllLLDs, both in RunLoopMessage and in DrainNotifications. Because notifications run in arrival order, the event's state still follows the device.

CreateDeviceOnEvent records the last error in a new member, m_dwDeviceOnEventError, and writes to standard error only when that value changes. That gives one line per run of identical failures, a new line if the cause changes, and one line when the event is finally made. If the symbolic name yields no event name, the function returns early and the error stays ERROR_SUCCESS, so there are no pointless retries. The retry, RemakeDeviceOnEvent, runs only for the service and only while the last attempt failed. After it succeeds, it sets the event if IsDevicePresent. It also has to hand the arrival to the polling scanner, because that scanner could open no device without the event. That needs a new pure virtual, PassArrivalToButtonScanner, implemented in the template class. For the same reason, ServiceMain now passes `present && m_hDeviceOnEvent` to CreateButtonScanner. If the device is absent when the retry succeeds, the later arrival notification sets the event through the normal path. The header comment and the declarations need updating to match.

A test should stop the service and have a member of the shared root take an exclusive lock on the objects gate. It then starts the service and checks that the start succeeds and that the log already contains "cannot be made (error 170" before RUNNING. After the member releases the gate, the test waits up to 10 s for the present event to be set. It then checks that a new session scans its page, that the service's polling announces a press, and that the service pid is unchanged throughout.